Reading a source file through the text reader is slower than it should be. The tokenizer asks for the current byte offset before every character and often steps back over the character it just read. Today each of those calls goes to the underlying stream, and each step back throws away the stream's buffer. Tell and Seek should become cheap for these common patterns. Byte offsets must stay exact, CRLF must still read as one line end, and seeking back to where the end was found must give the end again.

Right now `Tell` calls `ftell` on every call, and `Seek` always calls `fseek`. The tokenizer calls `Tell` before every character, and its one-character step back is an `fseek`, which drops the stdio buffer and forces a refill. `GetC` also goes through `std::getc`, which takes the stream lock on every byte, even though a reader is never shared between threads. So I'll switch to `getc_unlocked`, though it probably needs a look on any platform that lacks it.

I'll track the offset myself in `m_Pos`. `Open` starts it from `ftell`, with a negative result treated as 0. `GetC` increments it once per byte consumed, which means twice for a CRLF, and `Tell` simply returns it. For the step back I'll remember in `m_Last` the byte the last read took on its own. If `Seek` asks for `m_Pos - 1` and that byte is known, an `ungetc` does the job and keeps the buffer. Plain `fseek` remains the fallback.

The edge cases decide when `m_Last` must be EOF. After a CRLF, two bytes were consumed, so one pushback can't undo it. After a lone CR followed by another byte, that byte is already pushed back, and stdio only guarantees one pushback. After an EOF read there is nothing to push back. A lone CR at the very end keeps `m_Last`, so stepping back over it still works.

A seek to exactly `m_Pos` only has to clear the stream's error and end state. That is how "where the end was found" yields EOF again without a real seek. If `fseek` fails, `m_Pos` stays as it was. `Tell` moves inline into the header.

Tests should pin down each case: a step back over a plain byte, a step back over a lone CR that read ahead, and a seek to the current position at the end that clears `Eof` and then reads EOF again.